When one sender floods us with messages, every message opens its own window, asks the window manager for attention and pops a notification. A burst of hundreds of messages buries the screen. This holds even when the messages are sealed, because the seal option costs the sender nothing. What we want instead is this. Once a sender goes past the flood limit, their further messages are gathered into one window for that sender's address, and each message is marked with its arrival time. Sealed messages must stay sealed. Read notices and discard notices must still go out for each message that asks for one.

Today, openMessageWindow does three things for every received message. It opens a background TextWindow and fills it with the text, caption and seal. It records the window as m_newestMessage. If the main window is hidden, minimized or inactive, it calls QApplication::alert and hands the message to m_notifier. The receive processor now decides when a sender counts as flooding, and in that case it calls a new host entry, collectMessage, in place of openMessageWindow. So the main window needs a way to fill one window per sender instead of opening a new one each time.

I'll split the current function into two pieces. The first fills the window and returns it, with no announcement. The second does the announcing, and takes a flag that says whether a window is new. openMessageWindow then just runs both. collectMessage reuses the filling part when it has to start a collecting window. It calls the announcing part with the flag off when it appends to an existing window, so the window manager is not asked again for every appended line. The notifier still gets each message, and it gathers a burst by itself. I'll keep a QHash from replyAddress to QPointer<TextWindow>, keyed by address because the receive side counts floods per address. When the hash grows past 64 entries, I prune the entries whose pointers have gone null, so an endless stream of new senders doesn't keep stale entries around forever.

Each collected entry gets a header rule with the arrival time as HH:mm:ss, and "封書" if the message is sealed, followed by the text. The new appendMessage on TextWindow appends only the new text, so the cost stays the same even after hundreds of messages.

There are several edge cases. First, a window the user has closed still exists until its deferred deletion, and Qt clears WA_DeleteOnClose when it schedules that, so I treat a window without that attribute as gone. Anything appended to it would be lost otherwise. Second, a sealed message that arrives while the collecting window is open and unsealed starts a fresh sealed window, and that window then takes this sender's later messages. Third, a sealed message appended to an already sealed window puts its packet number into collectedNotices when a notice is owed. It also shows the password field if the message asks for a password and the field is still hidden. On the TextWindow side, sendNotice now sends the window's own notice only once, then sends every collected one. openSeal and closeEvent also have to look at collectedNotices, not just noticeOwed. Fourth, if the user is looking at the main window, nothing is announced, just as before.

Tests should cover four things. A flood past the limit ends up in one window per address. Appending to that window does not call alert, while starting a new window does. A closed window, or one whose WA_DeleteOnClose is cleared, causes a new window to open. For a sealed collecting window, opening it sends IPMSG_READMSG once for each owed packet number, and closing it unopened sends IPMSG_DELMSG for each one instead.